On Windows, when the command-line tool's output is redirected to a file or pipe, every line ends in CR CR LF instead of CR LF. Scripts and diff tools that read the output then see stray carriage returns. Redirected output should carry exactly the line endings the tool writes.

WriteRaw sends text to a real console through WriteConsoleW and returns early. For anything else it falls through to std::fwrite on stdout or stderr. Our strings already end their lines with CR LF. On Windows, stdout starts in text mode, so the C runtime turns each LF into CR LF, and the file ends up with CR CR LF.

I could drop the CR from our newline on Windows, but other code probably depends on that constant, and the console path wants CR LF anyway. So I'll put stdout into binary mode once with _setmode(_fileno(stdout), _O_BINARY), held in a function-local static so it runs only on the first redirected write. That needs fcntl.h and io.h. Stderr looks like it has the same issue and still needs a look. A test should redirect stdout and check that every line ends in a single CR LF.